The data tool already rejects generated levels whose edges are wound the wrong way. It does not notice a level the player cannot actually play. Examples are a check point floating in the air with nothing under it, a check point whose signal no sensor the player touches ever raises, and a missing or unreachable goal. Today such levels build without complaint and only fail when someone plays them.

The tool should report each of these as an error line against the level's path, alongside the winding faults. The built-in levels then need fixing so they pass.

Today the level check in this file is `windingFaults`. It walks a level's outlines and returns one line per edge facing the wrong way, and the data tool's `add` turns each line into `ctx.error`. Nothing looks at the player. The generator places check points at heights like 1.0 or 2.0 plus a bump, so the respawn point can hang above the terrain. Nothing confirms that a check point's reach signal is ever raised by a sensor the player collides with, or that a goal sensor exists the player can touch. I want a second function, `reachFaults`, declared next to `windingFaults`, that answers those three questions from the packed level data. Its output goes into the same fault list in `add`.

The data tool has no physics world, so I can't spawn a player and simulate. I decode the packed shapes into real Box2D shapes instead: circle, edge, polygon and chain. The type comes from `packedShapeType`, and `decodePackedShape` fills in the shape and its `FixtureSettings`. Unknown types and decode failures are skipped. Box2D's shapes already do ray casts, so I don't write my own intersection code. The ground test casts a ray from each check point's respawn position straight down 0.6. That is a little more than the inner circle's radius, since the player starts resting on the ground. It counts only non-sensor fixtures whose filter collides with the inner circle. Casting with an identity transform is fine because static shapes are stored in world coordinates. That needs a look in the packing code, but the winding check already treats the outlines as world positions.

Collision depends on filters. The player's categories and masks live in the world's Player code, which the data tool can't include. So I copy the inner and outer masks as constants here and note where they come from. If those values change in the player code, these must follow. A fixture touches the player when its category is in the player's mask and its mask includes `playerCategory`.

For check points I skip index 0, the start, and any with no reach signal. For each of the rest I look for a signal sensor either circle can touch, whose fixture-signal chain (starting at its user-data index) holds an entry with that begin signal and a category mask that includes the player. The chain follows `next` links, which may be malformed. The walk stops when the index leaves the table or after as many steps as the table has entries, so a cycle can't hang the tool. For the goal, a sensor with `goalCategory` that the outer circle touches is enough. No check points at all is its own fault, since the level then has no start. Messages name the check point index, and the ground fault includes the position so a level author can find it.

The generated levels will fail the ground check as they stand. Check points at y = 1.0 over ground at 0 are more than 0.6 above it. I'll move them to 0.4 above the surface, using a small `heightAt` helper in the level generator that interpolates the polyline at the check point's x, so rolling past also touches the sensor.

Tests should pin down a check point moved well above ground producing exactly one ground fault, a sensor whose filter excludes the player leaving its check point unreachable, a cyclic signal chain terminating, and a level without a goal reporting it. Beyond that, a scripted run that holds right and jumps should finish every normal catalog level. That confirms the fixed placements really work in play.